Each element-wise Array method in the Python bindings repeats the same boilerplate. It casts self to the array object, takes a shared borrow and reads the value. For clip it also pulls the two bounds out of an Args wrapper whose separate FnSpec is written by hand, and every method carries a docstring signature typed out by hand. The other binding files are moving to plain typed implementation functions declared through a common signature mechanism. This file should do the same, so the bindings stay uniform and less error-prone. Python-visible names, argument names and behaviour must stay the same.

Today every unary transform (sin, cos, exp, sqrt, tan, arcsin, arccos, arctan, log, abs, sign) goes through transform_impl<T>(PyObject* self). That function calls as_array(self), holds a SharedBorrow on o->borrow and returns new_array(transform(o->value, T)). The PyMethodDef entries are built with VELTRIX_NOARGS, and each one carries its "name($self)\n--\n\n" text written out by hand. clip uses VELTRIX_METHOD with a constexpr FnSpec named clip_s, which lists "min" and "max" with min and max counts of 2. Its clip_impl reads a.f64(0) and a.f64(1), and only then casts and borrows self. The borrow handling, the cast and the signature text are all repeated per method, so one slip, such as a wrong name in a docstring, would be easy to miss.

The other binding files are already changing in the same direction. The stats, linalg and constructor bindings become functions that take Array64 const references, Shape, std::optional and similar types, and they include python/frame.hpp. The as_array helper is also going away from the array source file. I want this file to match: implementation functions that only do the math, while the framework in frame.hpp handles conversion, borrowing and the PyMethodDef.

So transform_impl<T> becomes a function of const Array64&, and clip_impl takes (double lo, double hi, const Array64& a). I declare the unary methods with array_method("sin") and so on. I declare clip with signature("clip", param<F64>("min"), param<F64>("max"), shared_self<Array64>). The self parameter comes last because the framework converts parameters in order, so both bounds are converted before the array is borrowed. That ordering matches what the old code did: it read the floats first and then took SharedBorrow. I note it in a comment. If self were borrowed first, a float conversion could run Python code, such as __float__, while the borrow is held. Each def then becomes def<spec, impl, Class::array>(). I keep the exported array_*_def names so the type's method table still links.

An alternative would be a dedicated macro for unary array methods. But the signature machinery is already there and used elsewhere, and two ways of doing the same thing would drift apart. The Python names "min" and "max" stay as they were, so keyword calls keep working. Whether array_method produces the same "$self" text signature is something I should confirm in frame.hpp.

array_negative is a number slot, not a method, so it gets a raw PyObject*. I wrap it as ArrayRef(as_array(a)).get(), which probably holds the borrow through ArrayRef, and pass the result to the new transform_impl inside guarded. That relies on as_array still being declared and defined somewhere once it leaves the array source file, probably in frame.hpp, so I need to check that. The python/array_type.hpp include is replaced by python/frame.hpp, and I need to confirm nothing else here still needs the old header. binary_slot stays untouched.

Tests should check a few things. Each transform still works and returns a new Array. clip(min=..., max=...) and the positional form both work. clip with a missing or extra argument raises TypeError, and a non-float bound raises TypeError. -arr still works. inspect.signature or __text_signature__ for these methods should still show the same parameters. It would also be good to check that a bound whose __float__ touches the array does not run into a borrow conflict.